In windowed mode the game window is often left at 1x when a larger whole multiple would fit. On a 1280 x 1024 desktop a 640 x 480 picture stays 640 x 480 instead of doubling to 1280 x 960. The window should use the largest whole scale that fits the desktop space not taken by panels.

Today `sdl_open` takes nine tenths of the desktop display mode and divides that by the picture size. For 640 x 480 on 1280 x 1024 that is 1152 / 640 and 921 / 480, both 1, so the window is never doubled even though 1280 x 960 fits. The nine-tenths margin is a rough allowance for taskbars and decorations. I'd rather ask SDL for the usable bounds with `SDL_GetDisplayUsableBounds`, which already leave out panels, and fit against the whole of that area. If the call fails, I fall back to the full desktop mode.

I'll put the arithmetic in a small shared function next to the other host code and declare it in the backend header, so it can be tested without opening a window. It returns the smaller of the two whole quotients, never less than 1, and 1 for a non-positive picture size. A test should cover 1280 x 1024 and 1280 x 994 giving 2, 1279 wide giving 1, larger desktops giving 3 and 4, and desktops that are too small or too short giving 1.